When I select a round, the map view only scrolls to wherever the drawing puts it. It never zooms to show the round. The view should frame the round's places, or fit the whole map when the window is larger than designed. If the user has already zoomed, their choice must be kept. The headless renderer should be able to produce the same view so it can be checked.

Today the zoom slider's valueChanged handler only runs RunTrackBarHandler. Nothing records that the person touched the zoom, so any automatic first view would override a zoom they chose. I am setting FUserZoomed in that handler. Programmatic moves go through SetTrackBarPosition, which the new comment says sends no signal, so only real user changes set the flag. The wheel handler sets it as well. FirstViewOf also needs to know whether the map view is larger than designed. The resize code in this file is where the ScrollBox1 design size lives, so I am putting MapViewLargerThanDesigned here.

That check compares sizes without the frame. When the tool supplies its own view (FToolView), that size is used. Otherwise ScrollBox1's size minus twice frameWidth is used. Either dimension being larger counts. Tests should pin down a few cases. A slider move by the user sets the flag, and a program move does not. A tool view one pixel wider than designed returns true. A tool view equal to the designed size returns false.